The client's test that a followed redirect away from the test server is refused only tries one target: plain HTTP to another host. Other redirect destinations the client must also refuse go untested: a local file URL, an FTP URL pointing at the loopback address, and a host name that merely begins with "127.0.0.1". Each should be checked, so a later change to redirect handling cannot quietly start following one of them.

Right now the test server's "/away" route always answers with a 302 to one fixed plain-HTTP URL on another host. redirectToPlainHttpElsewhereIsRefused sends a request to it with followRedirects set and expects send to refuse it. To cover more destinations I let "/away" take its target from a "to" query parameter. When the parameter is absent it still falls back to the old URL, so any other request to that route behaves as before. I also make the test data-driven, with a "target" column, and QFETCH it. One row per destination keeps the existing assertions, and a failure names the case that broke. The alternative, a separate server route per target, would spread the cases out and make new ones harder to add.

The target has to travel inside the query string, so I percent-encode it with QUrl::toPercentEncoding. That percent-encodes its scheme colon and slashes too, and it needs the QUrl include. The rows are the original HTTP-elsewhere case, file:///etc/passwd, ftp to 127.0.0.1, and "127.0.0.1.evil.example". That last one pins down that the host must be compared whole, not by prefix. I still need to look at whether the client's current redirect check turns away every one of these. If one gets through, the client itself has to change as well.